Datatype registration for the numeric-like types (float!, integer!, money!, pair!, point, tuple!, logic!, date!) repeats long designated-initializer lists with the same type, parent, name and core slots. This is verbose, easy to get wrong, and inconsistent across types. Each type should be registered concisely and uniformly, with the same behaviour as today.

Today float!'s register_type builds an action_row with designated initializers. It sets type float_, parent 0, name "float!", and make and to both bound to `to`. It also sets random, form, mold, compare, absolute_entry, negate, power, round, even and odd. Then it calls cores::set_arithmetic<math> with false. Integer, money, pair and point repeat almost the same block, and the absolute/negate/round trio recurs in all of them. I want float to use the shared helpers the other types are moving to. action_row::own takes the type, the name and the six core slots in order (make, random, to, form, mold, compare). cores::set_signed fills absolute, negate and round. The rest get plain assignments.

The easy mistake is argument order. Float passes `to` as both make and to, so the first and third entries must both be `to`. I also have to confirm that own leaves parent at 0 and every other slot empty, like the old initializer did. set_arithmetic still runs afterward with false. A test should check that float! still makes, converts and molds values, and that negate, absolute, round, power, even? and odd? behave as before. The float row should also end up identical to the old one.